The simulated line's "live" readers drift too crudely for the new line diagnostics trends. Only the level and the current value move, as a random walk driven by state shared across the whole line. Because of that, a run depends on what else was polled. Temperature never changes, and neither do the slave's temperature or frequency, so those trends stay flat. The live values should wander slowly and stay within a sensible range. That should include the reader's temperature and the slave's readings. Two identical lines should give identical answers every run.

Today SimLine::drift walks level and current with an xorshift generator kept in driftState_ on the SimLine itself. Every live reader on a line draws from one sequence, so a reader's values depend on the order of requests to all readers. Nothing bounds the walk except clamping, so current can wander far over a long run. Temperature is never touched. SlaveData replies are never touched either, even when the reader is live.

I'm moving the clock into the reader: a livePolls counter bumped on each live data request and offset by address so readers sit at different phases. The values follow a sine wave plus a small hash jitter, both computed purely from the step. I apply only the difference from the previous step, so the values stay at base plus wave without storing the base. That makes drift static, adds a driftSlave for 0xE8, and removes driftState_. A seeded per-reader generator would also be reproducible, but it would still random-walk out of range. Level and temperature stay clamped, and current is held at least 1.

The test should build two lines from the same reader, including a slave, and interleave F0 and E8 requests. Every reply must match byte for byte between the two lines. The reader temperature must stay within 6 of its base of 23. Currents, temperatures and slave temperatures must each take more than one value. Current must stay positive. The test needs std::abs, hence the cstdlib include.